The measuring form's breakdown of a save is misleading. The schedule files are read in one step and the result is thrown away, and then the working closing is read in a separate step that does not use those schedules. The timings should follow what a real save does: the schedules are read once and shared with the later reading of the other working files, so each step's figure means what its label says.

Right now MeasuredForm::Measure times a list of labelled parts. The first part calls ReadItemSchedules(WorkingFolder()) and drops the result. A later part, "reading the working closing", calls ReadWorkingClosing(WorkingFolder()) with nothing from that earlier read. So the two timings are independent. If the closing read depends on schedule data, it probably gets it by reading the schedules again, which means the schedule cost would be counted twice and the split between the two parts would be wrong. I want the order the save path uses: read the schedules once into a WorkingSchedules value, then hand that value to ReadWorkingClosing.

To do that, I declare schedules beside inputs. The first lambda captures by reference and assigns ReadWorkingSchedules(WorkingFolder()). The later lambda passes schedules into ReadWorkingClosing. Because that step now covers more than the closing, I relabel it "reading the other working files". These signatures have to exist and match where the save path lives, and other callers of ReadWorkingClosing still need a look. A test should check that the second read uses the schedules from the first and does not re-read the schedule files.